When saving a file, making a folder or deleting a file fails, the program only learns that the call failed, not why. So it cannot tell the user whether they lack the right to write there, the medium is write-protected, the disk is full, or the folder or drive has gone missing. These are causes a user can act on. Each failed file or folder operation should report a reason in those terms, matching what Windows reports. The headless test platform should give the same reasons, so the messages built on them can be tested.

Today the Win32 file layer reports failure as a bare false or a null handle. `Open` returns nullptr when `CreateFileW` fails. `WriteBytes` returns false on a failed or empty `WriteFile`. `CloseFile`, `MakeFolder` and `RemoveFile` pass the Win32 result straight through. `ReplaceFileAtomically` chains the write, `FlushFileBuffers`, `CloseHandle` and `MoveFileExW`, and deletes the sibling on any failure. The reason Windows gave is in `GetLastError` only for a moment. In `ReplaceFileAtomically` the clean-up `DeleteFileW`, and even the `CloseHandle` after a failed flush, can overwrite it before any caller could ask.

I plan to keep the reason at the point of failure, in a file-level variable read through `LastFileFailure()`. The alternative the code suggests is changing every return type to carry an error, but that would touch every caller for something most of them ignore. A "last reason" query also matches how the headless platform will model it. I'll map the Win32 codes in one place. Access denied and network access denied become NoPermission. Write protect becomes ReadOnly. The two disk-full codes become DiskFull. File and path not found, ERROR_DIRECTORY, invalid drive, not ready and the bad network path/name codes become NotFound, since a removed medium or a vanished share is "gone" to the user. Everything else becomes Other. A small `NoteFailure()` that records the reason and returns false fits into the existing `||`/`&&` chains without restructuring them. Because it runs right after the failing call and before `DeleteFileW`, the reason survives the clean-up.

The rename is the subtle case. By the time `MoveFileExW` runs, the sibling has already been written in the same folder, so the user clearly can write there. An ERROR_ACCESS_DENIED from the rename must then come from the target: another program holding it open, or a read-only file. Reporting NoPermission would send the user after folder rights that are fine. So `NoteRenameFailure` maps access denied to Other and leaves other codes to the common mapping. In `CloseFile`, `|| NoteFailure()` keeps the returned value the same while recording the reason.

The contract is that only a failure sets the reason, so a later success leaves it alone. The value starts at Other. It is a plain global rather than per-thread, which is probably fine for a single UI thread. Whether anything touches files from another thread still needs a look.

Other pieces move with this. The header gains the `FileFailure` enum and `LastFileFailure()`. The headless platform needs the same reasons. It will map errno to them, give a holder conflict Other (Windows reports a sharing violation) and a directory opened as a file NoPermission (Windows reports access denied). It also needs a write budget that can be told which reason it fails with, defaulting to DiskFull, and a way to refuse writes under a folder with a chosen reason. That refusal must stop at the folder's own name, so a sibling that merely shares the prefix is not caught.

Tests should pin each reason down. On Win32 I want a missing folder, a missing parent and an existing folder, while leaving out read-only files, since Wine running as root ignores them. Headless, I want each fault giving its Windows reason. After every case, a following successful read must leave the reason unchanged and the refused folder must still read. Another test should check that a refusal does not spill onto a neighbouring folder with a longer name.